With the positioning mode set to "Batch" in the settings, each sample sits on a grid taken from its row in the sample list. After the list changes, either because Load Samples keeps only a few samples or because one sample is deleted, the thickness map and the Fit Status map should place every fitted point where the list as it is now would put it. Points left at their old grid positions make the maps misleading. This needs to work and to be covered by GUI tests so it stays that way.

The GUI test rows already check that an emptied list shows no map, in several views and through several ways of emptying it. Nothing yet checks Batch positioning. In that mode a point's place on the map depends on the sample's row in the list, so cutting or shortening the list should move points even though no sample's data changes. That is easy to get wrong: the maps may keep the positions from the full list unless they are rebuilt from the current list. The production code that computes Batch places and refreshes the two maps needs a look, so that both take the place from the list at draw time. These tests pin the behaviour down.

I set the mode the way a user would. I trigger actionDorvane_Settings, find the SettingsDialog, set the "Analysis.Positioning_mode" combo to "Batch" and click Save in "settingsButtons". Then I check that the dialog has closed. This goes through the real settings path rather than a shortcut, so a broken save would also show up.

I don't hard-code the expected coordinates. I work them out from the list as it stands: row i of n sits at (i mod c, i div c) with c = ceil(sqrt(n)), and only rows whose text is one of the first kFittedCount example names count. I collect those names in a QSet, which needs the QSet include. Deriving the expectation from the current list keeps one helper valid for both scenarios. It also matches the rule the application should follow. I sort the places by x, then y, because drawing order is not something I want to depend on. I sort the Finished curve's samples the same way before comparing.

There are two scenarios. In the first I load four samples picked from across the 6 x 6 grid of the full list. After the cut, c becomes 2, so every place changes and stale positions would show clearly. In the second I click the sample at row 2 and press Delete. A ModalDriver answers the confirmation with Yes, and I check that it was answered and that the count drops to kSampleCount - 1. Here c may stay the same, but every row after the deleted one shifts, so points after it must move by one cell.

On edge cases: I assert that the expected places are not empty, so the test cannot pass by comparing two empty lists when no fitted sample remains. The heat map may refresh asynchronously, so I compare its drawn points with QTRY_COMPARE_WITH_TIMEOUT at 20000 ms. I return an empty list while no heat map exists, rather than touching front() of an empty list. I draw Thickness_1 in the "Cross Section (2D)" viewer mode, then switch to "Fit Status". There I read the curve titled "Finished", check that it exists, and compare its points with the same places.

So the tests pin down that, in Batch mode, both the thickness heat map and the Fit Status Finished curve match the grid derived from the current list after Load Samples cuts it and after a single deletion. A fix that updates only one map, or that keeps the old column count, will fail.